Two dialogs, the list-server dialog and the SQL connect prompt, each hand-write the same logic for a form shown once. The call that shows the form owns it, and a global names it while it is up. That logic should live in one shared place, so new one-shot dialogs can reuse it and it cannot drift between copies.

Today TListServerDialog::Execute and TSQLConnect::AskUser each build their form with new TFormClass(Application) and hold it in a std::unique_ptr, so it is freed on every way out, including when an exception escapes. Each file also has its own ShownAs class. ShownAs saves the old value of the global (ListServerForm or ConnectForm), points the global at the new form, and puts the old value back in its destructor. That restore matters when showings nest: an inner showing must not clear or free an outer one's form. The two copies differ only in which global they touch. That is the need for a single template in the forms header, with the form type as parameter and a reference to the global variable.

I fold ownership and naming into one object with operator->. Call sites then become one line each and cannot get the order wrong. Members are declared as FForm, FVariable, FPrevious, so FPrevious reads the global before the constructor body overwrites it. In the destructor, the global is restored first and the unique_ptr frees the form after, so the global never names a freed form. Copying is deleted. The header needs <memory>, and the call sites drop their local classes, and the list-server dialog drops its own <memory> include. A test should check four things: the global names the form while it is shown, it goes back to the prior value afterwards, that holds with nesting, and it holds when the show throws.